When an airborne aircraft's lone report falls due, it is normally shown flying on from that report at its speed and track, so it does not wait for the next report. This never happens if any later report is held as out of its reach, even when that report is exactly where flying on would put the aircraft. A plane faster than its type's book speed gets its next report held this way, and then waits needlessly. A held report that agrees with flying on, in position and altitude, should no longer hold the aircraft back. One that disagrees still should.

Today lf_flyOnFromLoneReport returns false as soon as ac.motion.heldJumpSet is non-zero, before it looks at anything else. The rule is there for a reason: when a later report is out of reach, one of the two positions is bad, and flying on from a bad first report once showed a light aircraft 5,000 ft too high diving to the runway. But the reach test also holds reports that are only out of reach because the aircraft flies faster than its type's book speed. In that case both reports are right, and blocking on the bare flag makes the aircraft wait for its next report instead of appearing after the 3 s lone-flying wait.

I want to keep the guard but make it specific. I will project from the lone report to the held report's playTick at the reported speed and track, and compare. If the altitudes contradict (gf_altitudesContradict), the held report does not bear it out. If the held report lies farther from the projection than max(150 m, a quarter of the run), it does not either. In both cases flying on stays blocked. A non-positive tick gap or an invalid projected point also counts as not borne out. A fixed miss distance alone would be too tight on long gaps, so the quarter of the run covers those. The floor covers short gaps. The projection already inline in lf_flyOnFromLoneReport should become a shared helper, so that fly-on and the check measure the same thing. The bare early return on the flag has to be replaced by this check.

The test can no longer just set the flag. It has to build a real held report 2 s after the lone one, which is about 257 m east at 250 kt. There are three cases. One is 40 m further on at the same altitude, which flies on. One is on its way but at 0 ft instead of 5000 ft, which waits. One is 2 km off, which waits. These pin down the distance tolerance and the altitude rule separately.